The test suites for the RAR, ZIP and ACE extraction engines each carry the same copy of the setup and teardown logic. That logic sets the library folder, loads and unloads the engine, clears exclusion masks, resets the stop flag, prepares the output folder and clears the password prompt. The copies can drift apart and make new engine tests tedious to write. The engine tests should share one fixture so they all get identical setup and teardown.

Right now RarEngineTest, ZipEngineTest and AceEngineTest each derive from testing::Test and repeat the same SetUpTestSuite and TearDownTestSuite. Those point platform::SetLibraryFolder at BinDir and Load or Unload the engine singleton. They also repeat SetUp, which clears ExclusionMasks, resets StopRequested, creates dest and builds destination with a trailing slash, and TearDown, which clears the password prompt. On top of that, each declares engine, dest, destination and recorder, and the RAR and ACE fixtures also declare work. Apart from the ZIP fixture's missing work member, the only differences are the engine type and its accessor function. The ZIP fixture even skips the work member and calls CurrentHome().work directly, which shows how these copies drift.

I'll move all of this into a class template in a shared test header, parameterised on the engine type and its accessor. Something like EngineTest<RarEngine, TheRarEngine> keeps each suite's static load and unload bound to its own singleton. A plain runtime base class would need the engine passed in or virtual hooks, and static suite setup can't reach those cleanly. The members must keep the names engine, work, dest, destination and recorder so the existing test bodies and helpers such as Rar(), Steps() and the ACE fixture loop still compile unchanged. The ZIP helper switches to the shared work member. Each file drops the includes it no longer needs, and the header should probably pull them in itself. No new tests are needed. The existing suites should still pass, which shows the shared fixture behaves like the copies it replaces.